The test binary that shares one throwaway PostgreSQL server can hang at exit: if any test has forked a child that is still alive, the process never finishes. Interrupting a test run, for example with Ctrl-C or a signal sent to the whole process group, can also leave a postgres server running and its temporary folder behind. The binary should exit promptly at the normal end, with the server stopped and the folder gone, whether or not forked children remain. After an interrupted run, the server and folder should still be cleaned up.

Today the constructor forks a watchdog that reads the pipe until it sees end of file. It then stops the server with pg_ctl in immediate mode if postmaster.pid exists, and removes the folder. The exit handler, EndWatchdog, closes the parent's write end of the pipe and then calls waitpid on the watchdog. The weak point is that every child forked after the pipe was created inherits the write end. If such a child is still alive, the watchdog never reads end of file and the parent blocks in waitpid forever. The watchdog also sits in the tests' process group and keeps default signal handling, so a Ctrl-C or a group-wide SIGTERM or SIGHUP kills it together with the tests, and nothing removes the server. Its loop condition, read != 0, also treats an error return of -1 as more data, so a failing read could spin.

I could try closing the pipe in each forked child, but the tests fork on their own and I don't control that code. Instead the owner does the work itself at exit. It stops and removes the server, then closes the pipe and returns without waiting. I am moving the stop-and-remove body into a PgServer::Remove method, declared in the header, so that both the exit handler and the watchdog call the same code. Remove returns early when folder_ is empty or the folder no longer exists, so a second call is harmless. The watchdog only needs its pid inside the constructor now, so the global goes away.

The watchdog keeps its role as a fallback for when the owner dies without running atexit handlers. I will have it call setsid and ignore SIGINT, SIGTERM and SIGHUP, so that signals aimed at the tests' group don't reach it. Its loop will stop on any non-positive read. If a child still holds the pipe, the watchdog simply waits for that child to exit and then finds the folder already gone. The owner check by getpid() stays, so forked children running exit handlers do nothing.

A test should fork a child that outlives the test body and sleeps, then check that the binary exits promptly with the folder removed. A second test should signal the process group mid-run and check that the folder and server are probably gone shortly afterwards.